A short charge record, one that ends before a field its layout needs, is currently handled by raising a subscript failure. Short records are the most common fault in bad host data. They should be reported the same way as before, but without going through an exception. The charge parser should report them like the layout-driven parsers do.

Today ParseChargeRec calls layout::CopyMandatory and layout::CopyOptional and relies on them raising a Failure when a field index runs past the end of the split record. The guard then catches it, empties the record tag and reports the error. The generic copy steps now stop at the end of the fields and answer false instead. So ParseChargeRec would quietly carry on with a half-filled record unless it checks them, and [[nodiscard]] would flag the ignored results anyway. After each step I test the result and return layout::MissingField(c.host, l.errorText, out). That keeps the outcome the guard would have produced for a thrown failure: the record is not taken, there is a subscript failure message, and the result is 3.

I check after CopyMandatory, before the sIndicatorKeys wrapping. That way the tilde wrapping never runs on a record short in its mandatory part, and RecordTagPart3 never runs on a truncated record. The members stored before the gap still keep their values, as the header says. A test should feed a charge record that is one field short in the mandatory part and one that ends inside an optional group. It should expect result 3, an emptied tag and the subscript message. A full-length record should be unchanged.